The engine doesn't honour SET DATEFORMAT, so date strings like '01/02/2007' are always read month-first. Scripts written for servers that use day-first input then get wrong dates or conversion errors. SET DATEFORMAT should take a word (dmy, mdy, ydm, …) or a variable holding one. It should reject unknown orders with error 2741 and apply only to the session that set it.

Right now the SET dispatch handles options like the lock timeout, nocount and xact_abort, but does nothing for dateformat. String-to-datetime conversion therefore always uses the default month-first order. I'll keep the order as per-session engine state, where an empty value means the server default, and push it into the datetime parser through a setter in the DateTime types. The order could arrive as a bare word, which parses as a single-part column reference, or as an expression like a variable. So I'll read the word directly in the first case and evaluate and lowercase a text value in the second. Anything outside the six orders raises 2741. The parser setting is probably thread-wide, and sessions may share a thread. Setting it only at SET time would let one session's order leak into another's. So runBatch also re-applies the session's order at the start of every batch.

The test should pin down a few things. Dmy must swap day and month, both in casts and in variable initialisers. Two-digit years must still work, and ISO 'yyyy-mm-dd' must ignore the order. Mdy must reject day 13 as a month with E242. Ydm must be handled, a variable holding upper-case 'DMY' must work, and an invalid word must give E2741. Last, a second session opened on the same database must still parse month-first. The first session's transcript afterwards must still show its own order, which proves the per-batch reapply.